The recipe form's record commands have drifted. Add and copy each carry their own copy of the "number, insert and re-edit the new recipe" sequence. View notifications are passed as a plain int and cast back. The document keeps leftover state that nothing needs. This should be tidied so the two paths cannot diverge and notification events are type-checked.

Right now OnRecordAdd and OnRecordCopy both do the same work by hand. Each assigns NextBatchNumber to m_RecipeBatchNo, calls Update, sets the bookmark to GetLastModifiedBookmark, calls Edit again and reads m_RecipeID into m_currentRecipeId. The copy path does the batch number earlier, before resetting the document id and the target style. Since none of those touch the recordset's batch field, moving it next to Update should be harmless. I'll pull the sequence into one private insertNewRecord and call it from both. The copy path needs m_currentRecipeId set before RecipeIngredientRows::copy, and the helper does that.

notify(int) makes every caller cast HintEvent to int and back. Taking HintEvent directly needs UpdateHints.h in the header. With that, the IDocumentView forward declaration is no longer needed there, though I should confirm nothing else in the header uses it. m_copySourceId is written and probably never read; I still need to check its other uses before dropping it. A test should pin down that add and copy both get fresh batch numbers and become the current recipe, and that Added and Copied hints still reach the views.